The program's messages and option descriptions are German, but the help screen lists the -h/--help/-? and -v/--version entries with Qt's stock descriptions. Depending on which Qt translations are found at runtime, these appear in English or some other language, so the help output is mixed and looks unfinished. Both entries should carry German descriptions that match the rest of the help text, whatever the environment. The switches must keep the same spellings, still print help or the version, and still end the program as before.

Today main registers the switches with parser.addHelpOption() and parser.addVersionOption(). Their descriptions come from Qt's own translatable strings, so I cannot control their language. If main sees help, version or --run after its first parse, it hands off to headless. headless builds a QCoreApplication and calls parser.process(app), which, as a comment there says, prints help or the version and exits because the options are Qt's built-in ones.

I will define both options myself as plain QCommandLineOption objects with German descriptions. The help option gets the names "h", "help" and "?", and the version option gets "v" and "version". I register them with addOption. Trying to override the translation of Qt's strings would depend on what translators get installed, and that is exactly the dependency I want to remove. The catch is that process() only acts on options that came from addHelpOption/addVersionOption. With my own options it just parses, so headless would fall through to the "--run erwartet UDLFILE und SQLFILE" error. headless therefore needs the two option objects as parameters. After process() it checks isSet(help) and calls showHelp(0), then checks version and calls showVersion(). Both end the process, so the file check never runs for them. The call in main has to pass the two options along.

The parser is set to ParseAsLongOptions, so "-h", "-v" and "-?" still match by name the way the built-ins did. A test should run the program with --help and with --version and expect exit code 0. For --help it should also check that the German descriptions appear in the output. "-?" is worth one check too, because it is the spelling Windows users tend to type.